The stale-temporary cleanup in this file needs a small tidy-up. A private helper in the anonymous namespace does the directory scan. The public `removeStaleTemporaryFiles(int)` overload only forwards to it, and the path overload forwards to it too. That leaves two names for one job and a pointless extra hop.

The scan should live directly in the public descriptor-taking overload, and the path-taking overload should open the folder and call that overload. Behaviour must not change: same candidates, same staleness rule, same count returned, and 0 when the directory cannot be opened or listed.

Today the anonymous namespace holds `removeStaleTemporariesIn(int dirFd)`. It opens "." relative to the descriptor with `openat`, wraps that in `fdopendir`, and collects every entry for which `isOwnTemporaryFileName` is true. It closes the directory, then calls `removeIfStale` on each collected name and counts the successes. Both public overloads of `removeStaleTemporaryFiles` just forward to it, the path one after opening the folder into a `UniqueFd`. The helper adds nothing but a second name for the same operation.

I'll move the body into the public `removeStaleTemporaryFiles(int dirFd)`. It has to sit above the path overload, after `isEarlierTemporaryFileName`, so the path overload can call it with `dirFd.get()`. I'm not merging the two overloads or having the int one build a path, because callers holding a folder descriptor should keep working relative to it. The separate `openat` of "." stays because `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, while the caller's descriptor must stay open. Collecting names before unlinking also stays, so no entry is removed while the stream is still being read. The early returns of 0 stay as well: when `openat` fails, and when `fdopendir` fails, in which case `listFd` is closed by hand. `removeIfStale` keeps its place in the anonymous namespace, above the new definition, so it is still visible.

No header change should be needed, since the signature is the same, though the declaration probably wants a look to confirm the parameter name is fine. Tests should pin down a few cases. An unopenable path and a bad descriptor both give 0. Only names matching our temporary pattern that `removeIfStale` judges stale are removed. The returned count matches the number removed. The caller's descriptor remains valid after the call.